The JSON reader tracks line and column positions for its error messages in two separate places: the whitespace-skipping loop and the main character loop. Each place spells out the same rules for line feed, carriage return and CRLF. Because they are duplicated, a fix to one can easily miss the other, and the two sites could then report different positions for the same input. The rule should live in one place. Reported positions must stay exactly as they are today.

Right now `jsonreader_parse_len` counts lines in two places. One is the fast whitespace skip inside the loop over `pos`. The other is the general per-byte path just before the `T.next[state][c]` lookup. Both apply the same rule. A `\r` resets `charcount` to 1, sets `x->linestart` to `pos` and bumps `x->line`. A `\n` does the same, except it does not bump `x->line` when the byte before it is `\r`, so a CRLF pair counts as one line. The only difference between the sites is that the whitespace loop has to know whether the byte was a line end, so it can `break` on anything else.

I'll move this into one small inline helper in the anonymous namespace. It takes `x`, the byte pointer, `pos` and `charcount` by reference, and returns whether the byte ended a line. The skip loop uses the return value to decide whether to break. The general path just calls it and ignores the result. The `pos > 0` guard before reading `t[pos - 1]` has to stay, so a leading `\n` still counts as a line. Tests should pin the reported line and column after LF, CR, CRLF, and a lone `\n` at offset 0. They should also cover line ends both in whitespace between tokens and in places that go through the general path, possibly inside strings, depending on where that path is reached.